The calibration wizard accepts whatever the operator types as the reference current. An empty edit, a typo, a letter, or a value far from the fixed current is stored as a calibration point and can later be written into the transmitter. What is wanted: at each Next, a reference that is not a plausible ammeter reading of the current now fixed should be refused. The wizard stays on that current and tells the operator why. Separately, the transmitter is left in fixed-current mode after calibration. It should be released before the operator is told to unplug.

Today OnNext takes the measured and reference texts and turns them into the point for the current being fixed, with no check and no way to report a problem. It returns void, so the dialog cannot tell whether the entry was accepted. I'll make it return bool. When the reference is implausible, nothing is stored, the wizard stays at this current, the instruction area shows the reason, and the result is false.

For parsing I want a free function, ParseReference(text, nominal, reason). It strips surrounding blanks and accepts only digits with at most one '.'. That rules out signs, exponents and inner blanks, which a general float parser would let through. It uses std::from_chars in fixed format, so the C locale's decimal separator cannot matter. The value must lie within 10 % of the nominal current. That comparison needs a small slack, because bounds like 8.8 at 8 mA sit a hair outside in binary. The reason text distinguishes an empty entry from an invalid one and quotes at most a limited number of characters of what was typed, never cutting a UTF-8 character in half. Exposing the function lets tests exercise it on its own.

The awkward part is the instruction text. The worker thread refreshes the prompt, and now the dialog's thread writes a refusal at Next. If both write straight to the view, one overwrites the other. So I'll keep m_prompt and m_refusal under a new m_textMutex and compose them in one place, ShowInstructionLocked, via ShowPrompt and ShowRefusal. The refusal is shown with the prompt after it for as long as it stands. m_view is set by Start, and now that the dialog thread reads it, it must be read under that mutex too. The view interface comment should say SetInstructionText can also come from the dialog thread.

Leaving fixed-current mode is command 40 with 0.0. LeaveFixedCurrent sends it and only traces a failure, because the operator can do nothing about it. Tests should pin down several things: the parse bounds, including the slack at 8 mA; that inner blanks and signs are refused; and that a refused Next keeps the current. They should also check that command 40 with zero is sent exactly once, before the unplug message and before the fixture releases the channel. That must hold both when the wizard completes and when it is cancelled. The dialog's keypad behaviour also needs rechecking against the new typing-over expectations.